Reading a setting as a whole decimal number within a range is written out separately in several places: the shared setting reader, the worker's FCGI_TIMEOUT (1 to 3600 seconds, 30 otherwise), and the worker's check of request-supplied bounds. The copies can drift apart. One reading rule should serve all of them, and FCGI_TIMEOUT's bounds should sit beside the other settings' bounds.

Today SettingValue takes a name, low, high and fallback, with an inline overload that unpacks a CSettingRange. It reads the environment and reports a refused value on standard error once per value. TimeoutSeconds in the worker parses FCGI_TIMEOUT itself with strtoll and its own literals 1, 3600 and 30. BoundNumber parses the worker's own value and a request's value against a Variable's range. Both repeat the same whole-number, in-range test. I don't want TimeoutSeconds or Chosen to call SettingValue. Chosen gets its text from a request or from the worker's own values, not from getenv, and a request's bad number shouldn't be reported as a refused setting. So I'm splitting out a quiet check that takes text and a range, returns true and sets the value only on success, and treats null as refusal. SettingValue becomes that check plus getenv, the fallback and the warning.

The four-argument SettingValue goes away, so every caller needs a look. kFcgiTimeout needs a definition carrying FCGI_TIMEOUT, 1, 3600 and 30. WithinBound can take the range and print its name. Tests should pin null, empty, trailing junk such as "30x", 0, 3601 and the edges 1 and 3600. They should also confirm the value is left untouched whenever the check refuses.